When a screen is saved, the journal runs its own select of the stored row, even though the save has just read that same row inside the same transaction to check it is unchanged. That is a redundant round trip on every save. The journal should record its old values from the row the check already read.

Today cJournal::JournalWindow always executes "select * from" the table plus the where clause to get the old record it journals. Save calls it after checkUnchanged, which reads the same row inside the same transaction, and nothing is written in between. So the journal's query repeats that read. I'll let JournalWindow take an optional pointer to an already-read RowSet. It uses that when it is given and not empty, and otherwise falls back to its own select. Callers that pass nothing, or an empty set, keep the current behaviour.

Some edge cases. If the screen has no snapshot, checkUnchanged never runs and the RowSet stays empty, so the fallback applies. With several tables, the checked row holds only the last table read, so Save should pass it only when there is exactly one table. JournalWindow returns early in that case anyway. The transaction also has to open before the check, so that the check's read and the journal's use of it are consistent. A test should show that the journal's old values match the checked row. It should also show that saves without a snapshot still journal correctly.